Clearing a room's messages can hide the wrong message. Message ids may repeat across rooms in unusual data, and clearing looks messages up again by id, so it can reach a same-id message in another room and miss the room's own copy. Clearing should hide exactly the room's own messages and leave every other room untouched.

Today LocalStore::clearMessages gathers the room's entries through forEachInRoom and sorts them by order itself. It then keeps only their ids. Inside editMessages it calls index.find(id) for each one. If another room holds a message with the same id earlier in the store, find can return that entry, so the wrong room's message gets hidden and the room's own one stays visible. MessageIndex::takeRoom also builds its own sorted list from the room's items. I want one MessageIndex::roomEntries(roomId) that returns the room's own entries in store order. It reserves roomSize(roomId) and sorts by order. clearMessages can then update those exact entries and never look them up by id again. This is sound because hiding changes none of an entry's keys, so the pointers stay valid through the edit.

takeRoom can reuse roomEntries. It needs a const_cast for unlink, since its entries come back const. With that, the algorithm include in the store file is no longer needed. The test should append a twin of another room's message into the cleared room under the same id. It should then check that the room ends with nothing visible while the other room's visible count stays the same.